The About window can open narrower than its title. A window manager then cuts off the title text beside the title-bar buttons. The window should always be wide enough to show its whole title, and it should keep a reasonable default size. That way it looks complete when it opens.

The AboutWindow constructor puts a title label, a caption and the version field into a QVBoxLayout, and it sets no size of its own. The window's size comes only from those widgets. If the window title is longer than the content is wide, the title bar truncates it. The same problem applies to message boxes, and those are handled elsewhere through the shared titleBarWidth helper from PlacedWindow.h. I'll reuse that helper here instead of hard-coding a width. A fixed width would drift with fonts and title text.

I set the minimum width to titleBarWidth(*this). Then I resize to std::max(360, minimumWidth()) by 180. That keeps a sensible default, but the title can still push the width past it. Resizing below the minimum would be clamped anyway, so the max keeps the numbers consistent.

A stretch at the end of the layout keeps the labels and version field together at the top when the window is taller than they need.

A test could check that minimumWidth() is at least titleBarWidth() for the window.